The helper that makes file writes fail past a size limit only exists inside another test file's anonymous namespace. This test file needs the same way to force write failures regardless of the user's permissions, so it can cover the failure paths around logging contacts.

Right now the RAII helper lives in the other test file's anonymous namespace. It lowers RLIMIT_FSIZE's soft limit, ignores SIGXFSZ, and restores both on destruction. That gives EFBIG on writes past the limit, even when running as a user whose rights would defeat a read-only-file trick. This file wants the same failure injection, and an anonymous-namespace class can't be reached from here. So I'm moving the class out of that file, along with its csignal and sys/resource.h includes, and into this one at file scope beside the contact fixtures. A shared test header is the obvious alternative, but one move is enough for now.

I still need to check whether the other file uses the helper anywhere besides the definition I'm removing. If it does, it will need another way to reach the class. The helper must keep restoring both the old rlimit and the old signal handler, or later tests would run under the small limit. Tests built on it should check that a logging write past the limit reports an error rather than crashing the process with SIGXFSZ.